When a shot fired by the release is not saved, the live-view hooks learn only that it failed. The focus-stacking sequence therefore always reports "Release failed at shot N of M", even when the camera took the picture and only the download or the file write failed. Users need the status to name the step that failed and, for capture errors, the camera's own words.

Today LiveViewHooks::ShotEnded takes a single bool `saved`. A capture error, a picture that never came over from the camera and a picture that came over but could not be written all end up as false. FocusStackingSequence then calls Fail(shot, total), which always builds the "Release failed" text. That text is wrong for a download or write failure, because the release worked. The window already knows more than it passes on. It has the caption text and whether bytes arrived, so it can tell a download failure from a write failure. I'll turn the bool into an enum with four cases: saved, not taken, not downloaded and not written. The hook also gets the error words as a wxString. An enum reads better than adding a second bool, and it gives each failure its own case in a switch.

Fail will take the finished status string, so each case writes its own message. For a capture error with empty words, the status falls back to the plain "Release failed" text. Every caller of ShotEnded, and every override of it, has to be updated. Tests should check each failure kind at the first, a middle and the last shot. They should pin the exact status text, check that the sequence stops, and check that later frames make no further calls.